A configuration file should be a few lines, but the agent configuration reader's handling of an oversized file is not pinned down. A file of up to 64 KiB should be read. One byte more should be refused with a clear message naming the file, ending "cannot be read: larger than 65536 bytes". Separately, a credentials value written in brackets, like "[a, b]", must stay the literal password and never become a list.

ReadAgentConfig already reports each problem with the file's path and "cannot be read: " followed by the reason, for example "a folder, not a file". A size cap belongs in the same family: refusing a huge file up front is better than reading it whole. The tests need to place the bound exactly. I build a file of exactly 65536 bytes from a long comment line plus the 19-byte line "server = http://a/\n". The comment is "#", then 64 KiB minus the server line minus two x's, then a newline. That file must read successfully. Inserting one more "#" before the server line makes 65537 bytes. That file must fail with the exact message, which catches off-by-one mistakes in either direction. The reader itself may need the check added or adjusted, and that still needs a look.

For credentials, the file is a plain line-based format where the value is the whole rest of the line. The password test already uses semicolons, hashes, commas and quotes. Brackets are the remaining shape that a list-aware parser might treat specially. So I add a case inside the existing platform-guarded block: "password = [a, b]" must come back as the literal "[a, b]".